Pallix is a generator, an effect rather than an instrument. Yet its LV2 build advertises a MIDI input port, while its VST3 build should not. Hosts decide from MIDI-in plus audio-out-without-audio-in that a plug-in is an instrument, so Pallix may be filed as a synth in one format and as an effect in the other. Both formats should agree: Pallix takes no MIDI in, and Quorvane, the synth, still does.

UnitProcessor currently derives whether it accepts MIDI from the unit's own type: an instrument, or a MIDI-driven effect or processor, gets MIDI in. JUCE's VST3 client reads the project's JucePlugin_WantsMidiInput declaration, but its LV2 client asks the processor. Pallix's unit is MIDI-driven, so the LV2 description probably ends up with an input atom port that supports MIDI events, and hosts treat it as an instrument. I want to pass the project's declaration into UnitProcessor from makeUnitProcessor. I'll make it an optional<bool> that defaults to the current type-based rule, so other uses keep working. I'd rather do that than special-case Pallix or edit the generated TTL by hand. The effect's own MIDI output has to stay as it is. Only input is in question, so MIDI-out tests should still pass.

On the LV2 side, the descriptions test should walk every port of each plug-in. It should look for any port that is an input, is an atom port, and supports LV2_MIDI__MidiEvent, and expect false for kPallix and true for kQuorvane. It needs the lv2 atom and midi headers, and each node it creates must be freed so lilv doesn't leak. The VST3 test gets a matching check that the generator's instance reports acceptsMidi() as false.